Imported models look flat. Each mesh reaches the viewer only as vertices, a list of textures and one plain colour. Normal maps, emission, metal/roughness, alpha masking and blending, two-sided surfaces, vertex colours and skinned poses are all lost. Imported meshes should keep everything their material asks for, so the viewer can shade them properly. Some of that depends on the decoded images, such as whether a colour texture is translucent and whether a "normal map" really holds normals, and those questions should still be settled correctly.

Today the imported mesh carries vertices already placed by their node, index triangles, the material's textures in the order diffuse, specular, normal, height, and an 8-bit sRGB colour. The viewer shows that colour only when the mesh names no texture. The converter works in a separate process, so anything it learns about a material has to travel in this structure. Right now there is nowhere to put material features, factors, the images for each map, or per-vertex colours and tangents.

I'll add a Material value to the imported mesh, with its texture names left at 0 because GL names only exist in the viewer. Next to it go one texture reference each for the colour, normal, emissive and metal/roughness maps, and a VertexExtras holding tangents and colours, either empty or one per vertex. Some decisions can't be made in the importer because they need pixels. For non-glTF files, a colour texture with any alpha below 255 should make the material blended. A bump map sitting in the normal slot should be dropped along with its tangents. So the mesh carries a bitmask of image checks, and the viewer runs them when it decodes. I keep the bitmask next to the known feature bits so both sides can reject unknown bits. The colour comment changes too: the colour now shows through a 1x1 texture whenever the colour map is absent or can't be loaded.

The viewer's makeMesh has to fill in the texture names, run the checks, and drop a feature when its image fails. The loader probably needs an image cache as well, since several maps can now share one image. Tests should pin down that a translucent texture triggers blending only when its check bit is set, and that an unverified normal map clears both the NormalMap feature and the tangents.